The sync service, and the runners and plugin activator around it, still wire everything together with string-based SIGNAL/SLOT connections and loops that hand dependencies on through dynamic properties. Neither is checked at compile time. A renamed signal, a changed parameter list or a typo in a property name fails silently at runtime and leaves sync quietly disconnected. The connections should be type-checked by the compiler, and the property hand-on should live in one shared place instead of being copied into each class. Behaviour must stay the same, including the unique connections and the disconnects on disable.

Today SyncServiceImpl::init connects the down-sync runner, the up-sync runner and the OAuth client by signature strings. It treats m_oauthClient->asQObject() as a plain QObject, so the compiler has nothing to check. doEnable and disable do the same with the domain model's historyEventLogged and publicAggregateQueued. Both connect with Qt::UniqueConnection, and disable tears the connections down again by string. The PubNub config reply and PubNubService::message follow the same pattern. injectProperties walks a static table of property names, tests indexOfProperty and copies each matching property onto the target. UpSyncRunner carries an almost identical table in HandedOn.

The root problem is that the signal senders are typed only as QObject. I can't switch to pointer-to-member connections until each sender has a concrete class that declares the signals. The other files give me that. DownSyncRunner and UpSyncRunner now derive from DownSyncRunnerBase and UpSyncRunnerBase. The OAuth client's asQObject is meant to yield an OAuth2ClientSignals pointer, and the domain model's object() a DomainModelSignals pointer. Given those, I include the domain model signals header and rewrite each connect against the declared member. I bring the base types into scope with local using-declarations so the lines stay readable. The reply in activatePubnubSubscription goes straight in as a JsonNetworkReply, and the PubNub service connects directly without asQObject. I still need to confirm that JsonNetworkReply, PubNubService and the two signal classes really declare these signals with parameter types matching my slots, namely (QString, int) for error and (int, QJsonDocument) for finished. Otherwise it won't compile, which is the point of the change.

For the property hand-on I could keep a copy of the loop in every class, but it is now needed in at least two places. I'm factoring it into handOnProperties in a shared header that takes source, target and a list of names. The obvious alternative is typed setters, which DownSyncRunner now uses for its processors. That doesn't fit here, because injectProperties serves arbitrary targets whose set of declared properties varies. It has to keep skipping names the target lacks, and handOnProperties must preserve that. I also keep the name order, since the up-sync comment says dependencies are handed on in a fixed order.

There are edge cases. Qt::UniqueConnection with functor-style connections only works for member-function pointers, which these are, so the guard still holds for loggedIn→enable, loggedIn→doEnable, the model signals and the PubNub message. disable must disconnect with exactly the same member pointers it connected with, or the slots would keep firing after disabling. The slots such as onNewHistoryEventsLogged, syncFailed and activatePubnubSubscription keep working as plain member functions, and they must stay accessible from this class.

Other code has to move with this. The activator's trackService calls take member pointers now. DownSyncRunner::send takes a SignedReply and a handler instead of a slot string. UpSyncRunner uses HistoryEventProcessingReply and SignedReply types. asQObject and object() need their return types narrowed. Any other users of the old string signatures probably need a look too.

For tests, I'd pin down that a down-sync runner's done, error, canceled and blob signals reach the service. A loggedIn emitted before init must not connect enable twice. Toggling enable and disable must leave exactly one, or zero, model connections. handOnProperties should copy only the properties the target declares, leave the others untouched and not warn about missing names.